The debug overlay has an audio display mode, but nothing draws the audio channel display when that mode is on. The overlay should show the audio engine's channels while it is drawing. The audio lives behind the services layer, so the overlay can't draw them directly.

The overlay's DebugOverlay_Draw goes through its flags (stats, menu) between its begin and end drawing. The audio engine has a debug drawing routine, ::Audio_DebugDraw. I'm including audio_debug.h for it here, and its definition still needs a check. The overlay lives in core/render code that reaches audio only through the AudioServices interface. The rest of that interface already forwards calls this way, for example Sound_StopAll forwarding to Audio_StopAll. So I add a virtual Audio_DebugDraw to AudioServices with an empty default. Then builds or tests without the real implementation draw nothing. AudioServicesImpl forwards it to ::Audio_DebugDraw, and the overlay calls AudioService().Audio_DebugDraw() when kOverlayAudio is set, before DebugOverlay_EndDraw. That keeps the overlay free of any direct dependency on audio.

The qualified ::Audio_DebugDraw matters because it avoids recursing into the member with the same name. A test should run the real engine on a loopback device with a recording render device, enable the audio overlay, and check that draw calls come out. That is why the loopback fixture is being shared and the recording-device fixture made stackable on another base.